Field-type groupings are duplicated across the code. The table object keeps its own whole-number, fractional and date-time lists, and the master-detail link check keeps separate integer and float lists. These copies can drift apart, for instance in how AutoInc and FMTBcd are treated. The database layer's shared classification should be the only one, and it needs to cover the narrower whole-number and fractional groups the table object uses.

Today the header offers isIntegerType, which includes AutoInc, and isFloatType, which includes FMTBcd. The table object cannot use them directly where it needs the narrower sets, so it defines IsWholeNumberField and IsFractionalField. At its call sites it then adds AutoInc or FMTBcd back by hand. It also repeats the date-time list as IsDateTimeField. The link check in compatibleLinkTypes builds its own integer list with AutoInc and a float list without FMTBcd. I will add isWholeNumberType and isFractionalType to the header and define isIntegerType and isFloatType on top of them. That keeps one source of truth and avoids silently widening or narrowing any existing group. The comment needs to say plainly why AutoInc and FMTBcd sit apart.

The local helpers then go away. The table object calls isIntegerType, isFloatType and isDateTimeType. The link check uses isIntegerType for the integer case and isFractionalType for the float case, so FMTBcd still does not link as a float. A table-driven test should pin down all four predicates for AutoInc, FMTBcd, the plain numeric types, and a few non-numeric types such as Boolean, String and DateTime.